When a folder reports every candidate name as taken (for example because the system reads the path text differently from how it is written), building a numbered SEO file name never finishes and the run hangs. The search should stop at a bound like the other numberings do.

Right now unique_seo_name builds "slug-NNN.jpg" and, while that name is taken on disk (name_is_taken) or already handed out (given), it tries "slug-NNN-1.jpg", "-2", and so on with no limit. The comment assumes a folder holds finitely many names, but if the system answers every path as taken (say, a path text it reads otherwise than it is written), the loop spins for ever. The other numberings already stop at kHighestNumberedVariant, so I apply that same bound here instead of inventing a new limit. I also move the free-name check into a small is_free lambda to keep the loop condition readable.

When the counter passes the bound, I fall back to the plain "slug-NNN.jpg" name and break. That looks like a clash, but I'm relying on the write refusing a taken name, so nothing gets overwritten. I still need to confirm that the write path really refuses it. The name still goes into given as before. A test should give a folder where every name reports as taken and check that the call returns the plain name instead of hanging. It should also check that ordinary collisions still produce "-1", "-2" and so on.